Listing a fleet's machines through machineNames() or machines() can read freed memory, or crash, if another thread refreshes the fleet's index at the same moment. Both listings should walk one consistent snapshot of the index and never touch freed data.

Both machineNames() and machines() loop directly over index()->entries. index() returns a temporary std::shared_ptr to a const index. Before C++23, the range-for keeps alive only the member being referenced, not the temporary pointer that owns it, so the pointer is released before the first iteration. If another thread has meanwhile replaced the cached index, this temporary may be the last owner. The entries are then destroyed while the loop is still walking them.

The fix is to hold the shared_ptr in a local for the whole loop. Copying the entries would cost more, and a mutex is unnecessary because the index is an immutable snapshot. Since the local is named index, the call must be this->index(). The validMachineName filter in machines() stays as it is. Other loops over index()-> elsewhere probably need the same check. A test should list machines repeatedly while another thread reloads the index, run under a sanitizer, and expect each result to match one whole snapshot.